The copy-and-cache tests carry their own private helper that turns a plain body into what a server would send under gzip, deflate or brotli. The download-resume tests now need the same thing, because they have to check how coded answers to a resume request are handled. Keeping two copies of that encoder, with their own zlib and brotli calls, invites drift between the suites. This test file should use one shared test helper for encoding bodies in a content coding, and its coded-body tests should keep producing the same kind of data and passing.

This test file holds a file-local function, encode, that takes an encoding name and a plain QByteArray. It returns the body as a server would send it. An empty name gives the plain bytes back. "br" goes through BrotliEncoderCompress at quality 5, window 22. Anything else goes through zlib deflate at level 6, with window bits 15 + 16 for "gzip" and plain 15 otherwise. Any failure returns an empty array. The cache-entry tests call it to build gzip and brotli entries: the high-ratio decode rows, highRatioEntryCopied, fullDiskFailsThatFileOnly, and the page test that runs over the rename rules.

The resume tests are gaining a codedAnswers case. It serves 206 answers in gzip and 200 answers in gzip, deflate and br and has to build those bodies the same way. The resume code is learning to treat a coded 206 as a mismatch, and to decode a whole coded answer through DecodeCodedBody. Writing a second encoder there would give two helpers that can quietly disagree about the gzip header or the brotli settings. So I am moving the encoder into a shared test header, ContentCoding.h, under the name EncodeContent. Both suites include it. The resume suite also gets PdfOfSize from somewhere shared in place of its own version builder; probably the same header, which still needs a look. I could have kept encode here and exposed it, but a shared header matches how the other test helpers, such as CacheEntryFiles.h, are already organised.

In this file the change is mostly mechanical. I drop the local function and the brotli/encode.h include, since brotli was only used by encode. I add the ContentCoding.h include and rename the call sites to EncodeContent. A few WriteCacheEntryFile calls get rewrapped because the longer name pushes them past the line width. I keep zlib.h, because something else in the file may still use it, and I need to check that before removing it.

The shared EncodeContent must keep every behaviour the callers depend on. An empty encoding must return the input unchanged, since the high-ratio test has a plain row and asserts the result is non-empty. Failure must still come back as an empty array so that QVERIFY(!stored.isEmpty()) keeps catching it. The compression must still reach the ratio that test demands: stored.size() * 500 has to stay below the plain size on the patterned 48 MiB data. Quality 5 for brotli and level 6 for deflate did that before, so the shared copy should keep those settings rather than lower them. "deflate" must stay zlib-wrapped, with 15 window bits and not raw deflate, because that is what the decoders here are expected to accept.

A test should pin this down with the existing data rows. The cache decode tests should pass unchanged across the gzip, deflate and br rows, with the ratio assertion untouched. In the resume suite, codedAnswers covers the new users of the helper, across both download modes and with and without a Content-Length. It should show that a coded rest of a kept part is never appended and that the whole file is asked for again. It should also show that a whole coded answer is decoded, and that each file ends up byte for byte equal to the plain version.

Nothing about the production code changes in this file; only the test's source of encoded bytes moves. If the shared header ends up with different default levels, the ratio assertion here is the first place that would show it.